Reading a queue list file goes wrong in several ways. A list saved by Windows Notepad as "Unicode" or "Unicode big endian" comes back as nothing or as garbage, because the NUL bytes of UTF-16 silently cut the text short. A UTF-8 byte order mark stays at the front of the first URL. Pointing the reader at a device or pipe either never finishes or hangs, and a huge file is read whole into memory. The reader should decode lists that carry a byte order mark. It should refuse, with a clear message naming the file, anything that is not a regular text file of reasonable size, instead of quietly dropping entries.

Today `QueueListFile::read` opens the path, calls `readAll`, and hands the bytes to `splitLines`. `splitLines` finds the first NUL and cuts the text there. It then decodes each line with `QString::fromLocal8Bit` while splitting on CR, LF and CR LF at the byte level. Because of this, a UTF-16 file with a byte order mark loses almost everything after its first character. A UTF-8 BOM either survives as part of the first entry or depends on what the local codec does. A file with a stray NUL loses every line after it without any warning. The header comment even states "a NUL byte ends the text", so that truncation is the documented behaviour, and I want to drop it.

I will decode the whole content first and split afterwards. A BOM is the only reliable signal that tells UTF-16 from 8-bit text, so a private `decoded` helper checks for the UTF-8, UTF-16 LE and UTF-16 BE marks and uses the matching `QStringDecoder`, which drops the mark itself. Without a mark it falls back to `fromLocal8Bit` as before. Splitting then happens on QChar CR and LF in the decoded string, which works the same for every encoding. After decoding, any remaining `QChar::Null` is an error rather than a place to truncate. A partial list is worse than a refusal, and UTF-16 without a BOM is exactly the case that ends up there, so the message says so. I could keep truncating at NUL and guess UTF-16 by looking at byte patterns, but guessing invites silent wrong decoding. A malformed byte in 8-bit text just becomes U+FFFD and stays on its own line.

In `read` I check `QFileInfo` before opening. If the path exists and is neither a regular file nor a directory, it is a device, a pipe or a socket. `/dev/zero` never ends, and a FIFO blocks the open. Directories I leave to `open`, whose error text already names them. For size I read at most `maxBytes + 1` bytes (64 MiB) and refuse when more came back. I do not trust `size()`, because a file may grow while it is being read. The "not text" error from `splitLines` is rewrapped as "不能读取文件 \"<path>\". <reason>", so every refusal names the absolute path. The open errors keep "不能打开文件".

Beyond this file, the header needs the `maxBytes` constant, the private `decoded` declaration, and updated doc comments. The quorvel-batch help text should mention BOM, UTF-16 and the 64 MiB limit. The existing line-break cases "nulEndsText" and "leadingNul" no longer hold and have to go.

Tests should pin down the following. UTF-8, UTF-16 LE and UTF-16 BE files with a BOM read as the same two URLs, including a non-ASCII host. UTF-16 without a BOM, a NUL inside 8-bit text, and a leading NUL each give the exact refusal text containing the path. A bad byte becomes U+FFFD on its own line. It is probably also worth covering a FIFO or device path, a directory, and a file just over the limit.